Loading a file into the flash buffer leaves bytes of earlier files behind. A shorter raw file, or an Intel HEX or S-record file with gaps, keeps old contents in the holes, so the image no longer matches what was opened. With the address range on, Intel HEX and S-record files are shifted by the range's start instead of going to their own addresses. A file placed at the range's start that runs past the chip is never questioned. The part a file replaces should read 0xFF first, and several files should still build one image.

Today `loadIntoFlash` takes the range's start, or 0, checks only that it is inside the buffer, and stages a copy of the flash buffer from that point on. `loadFile` writes into the copy from its first byte, and `land` copies the loaded extent back, or the whole copy after a failure. Nothing is erased, so whatever the file does not write keeps the previous contents. Because the copy starts at the range's start, a HEX or S-record reader sees addresses relative to it, so those files are shifted. The size question compares only the file's own length with `chip.capacity`. The start offset is added afterwards to `loadedLength`, so a file that begins at 0x100 and ends past the chip is taken without Yes.

I want to treat the load as replacing a part of the buffer. Without the range that part is the whole buffer. With it, it is the range from start to end inclusive. The range is checked against the chip with `rangeOnChip`, which supplies the refusal text, and then cut to the buffer. Raw and capsule files go to the range's start. Intel HEX and S-record files always go from 0, so they keep their own addresses. For that the loader needs the kind up front, which means using the public `FileKind`, `fileKind` and `carriesAddresses`, and the `loadFile` overload that takes a kind.

One option is to erase the replaced part in the real buffer before loading. That would break the promise that nothing reaches the buffer until the size question is answered. So the staging copy keeps its job. A text file can touch anything from address 0 up, so its copy is the buffer with the replaced part set to 0xFF. A raw file overwrites only what it reads, so its copy needs no filling. I keep a count of how far the file may have changed the copy. `land` writes that much back and sets what is left of the replaced part to 0xFF. A text reader that fails keeps what it stored, as the view shows it, so the whole copy lands, and outside the replaced part that is just the buffer's own bytes. A raw file that fails brings nothing, so its replaced part simply ends up erased.

The size check becomes placement plus loaded length against capacity, held in 64 bits so the sum cannot wrap. Answering No must leave the buffer untouched, including the range, which still holds the old bytes. `loadedLength` becomes that sum, cut to capacity after Yes. A raw file is still limited only by the buffer's end, not the range's end, so it may write past the range. Only the erasing stops there.

The EEPROM load keeps its behaviour, the whole buffer set to 0xFF before the file comes in. I can route it through the same `stage` and `land` with the whole buffer as the replaced part and drop the separate erased vector.

Tests should pin these cases. A raw file then a HEX file with a gap leaves 0xFF in the gap and sets `loadedLength` to the HEX extent. With a range, bytes outside it survive in a HEX file's gaps while bytes inside it are erased. An S-record `.src` file lands at its own addresses under a range. A ranged raw file that runs past the chip asks first, and No keeps the old bytes. A backwards range, or one past the chip, loads nothing and shows the matching message. A range near the buffer's end still reports "File is too big for Buffer".